The presenter mixes up two jobs. It owns and rebuilds the painting canvas and keeps counters and area lists that exist only so the tests can see what happened. Painting goes through a callback against a cache of kept images. I want the presenter to take a frame already described by the view, draw it on the current target, and present only what changed. Each frame step should report what it put in the window: nothing, the changed rectangles, or the whole window. The presenter should then carry no state that exists only for tests.

Today `paint_frame` takes a `ViewCache` and a `std::function` painter. It rebuilds a `fast_canvas` whenever the target surface or the cache changes and keeps that canvas, its target and its cache pointer inside `Presenter`. It runs the painter, then asks the cache whether the frame is unchanged and which areas changed. It presents those areas and tells the cache whether the present succeeded. `present` treats an empty area list as "whole" and records `presents` and `presented_areas` purely for the tests. The cache, the canvas and the presenter all share the knowledge of what the window shows, and the tests can only observe it through counters.

The view is moving to producing a description of the frame, a draw list, that a canvas draws and diffs itself, returning dirty rectangles. So the presenter stops owning a canvas. The new frame step takes a caller-owned `Canvas&` and the list. When the window is stale or the target surface differs from `canvas.target`, it points the canvas at the target and makes it forget what it believes is shown, so everything is drawn again. An empty dirty list means nothing to present. I could have kept the callback and just swapped the cache for a canvas. But returning the presented rectangles gives the tests a direct answer, which lets `presents` and `presented_areas` go. `present` then takes the dirty rectangles as a required argument. `window_stale` is cleared inside `present` on success, not by the caller.

There are a few edge cases. "Whole" is decided when the window is stale or the frame is scaled, because scaling one rectangle alone would not match scaling the whole frame. I have to compute it before calling `present`, since a successful present clears `window_stale`. The returned value is then the full window rectangle from `window_w`/`window_h`, not the dirty list. When a present fails, the canvas must forget what it believes is shown, or the next frame would diff against pixels the window never got. With no target nothing is drawn and an empty list comes back. Whether that still counts as a failed present depends on what `frame_target` does, which I still need to check.

Other code has to follow. The game loop now owns a `Canvas` instead of a `ViewCache` and passes it, with the list from `draw_screen`, through a renamed wrapper. The test calls to `present` need an explicit full-frame rectangle. The tests should pin down three things. A still frame returns the whole window once and then nothing. After each window event that may lose the contents, the next frame returns the whole window again. The window's pixels still match a freshly drawn frame.